When a disk file is converted, each trace the loader places is copied into a staging buffer and byte-swapped before it is written to the trace file, even on machines whose byte order already matches the file's. For multi-megabyte loads this extra copy is wasted work and memory. Where the byte order matches, traces should be written straight from the batch that holds them, while failed writes are still reported and abandon the load as before.

Today Put works out the trace's cell and notes its maximum. It then appends the samples to pending_ and converts them from file order in place. It flushes whenever the offset does not follow pending_offset_ plus the gathered size, or when the chunk would exceed kRescaleChunkBytes. On a little-endian machine SamplesFromFileOrder probably does nothing, so the copy is the only cost. I'll split the cell placement into a private Place, shared by both paths. I'll add a second entry, PutKept, that records a pointer, kept_, and grows a run while both the file offset and the memory address follow on. On a big-endian machine it falls back to Put.

The state becomes run_offset_ and run_bytes_ plus either pending_ or kept_. Flush writes whichever one holds the run and resets both. A copied run and a kept run must never mix, so each path flushes when the other's data is held. The caller has to keep the samples valid until the next Flush. The batch is refilled, so the converter must flush after each batch. Kept runs have no chunk cap, so the number of writes changes. The threaded failure test should count the writes first, then fail the first, a middle and the last write. It checks only that the trace file path and "could not be" appear in the message, because a failure during rescaling is worded differently.